The same picture checks, "is this frame decoder-concealment grey" and "is this frame mostly white", are written out separately in this media tool and in several player and live-camera tests. The copies already differ in how densely they sample, and any tuning has to be repeated by hand. There should be one shared definition, with each caller keeping the sampling it uses today and giving the same answers.

Here `looksGrey` visits every second pixel in both directions. It counts a pixel as grey when red and green differ by less than 12, green and blue differ by less than 12, and green lies strictly between 90 and 170. The frame is grey when more than half the samples qualify. `looksWhite` uses the same grid, counts samples whose `qGray` is above 200, and needs more than nine tenths of them. The test files carry near-identical copies that sample every eighth pixel through `pixelColor`, and one of them has a `whiteShare` variant that returns a fraction. The thresholds have to stay in step, so they belong in one place under the rtsp code, with the stride as a parameter.

I keep the two local functions as thin wrappers so no call site in this file changes. They pass a stride of 2, and "more than nine tenths" becomes `whiteShare(thumb, 2) > 0.9`. For an empty image both forms should give false, as long as the shared `whiteShare` keeps returning 0 when it has no samples, the way the test copy does; I still need to confirm that. The tests include the shared header and drop their copies. A small test of the helper should pin the thresholds: a flat mid-grey image counts as grey, an image just over 90% white counts as white, and an empty image is neither.